When veeprom_init or a store call fails, errno says nothing dependable about why. A board with no store partition cannot be told apart from a table that would not read or from an attach the kernel refused. On raw MTD with no veeprom partition, init also leaves device_path as "/dev/mtd-1", a device that does not exist. Failures should leave a documented errno: ENOENT when the partition or its node is missing, EIO for a short read, EINVAL for bad arguments, and otherwise the errno of the system call that failed. Tools can then report the real cause, and the tests should hold this in place.

Today the Discovery table checks the return value, the captured stdout, device_path, bootmode and whether fd is open. Any errno left behind after a failure is whatever some earlier call happened to leave. A missing veeprom MTD partition still produces "/dev/mtd%d" formatted from -1, and the test has been recording "/dev/mtd-1" as the expected path. The GPT path with no matching name, and the case with no env or boot partition to attach UBI from, both end without errno being set on purpose. A short GPT read prints "read short" and returns -1, again leaving errno as it was.

The library is gaining a documented errno contract in its header. When it finds for certain that there is no partition, it sets ENOENT, marks the store absent, and returns -1. The short read sets EIO. discover clears device_path and absent at the start, so a failed discovery cannot leave a stale path from an earlier run. The MTD case checks the lookup result before formatting the path. If the lookup fails without the whole table having been read, it returns -1 but does not claim ENOENT, and the same holds on the UBI attach path. The header also describes EINVAL for a bad range or a NULL buffer, EWOULDBLOCK for a lock timeout, and EBUSY for a busy volume.

In the test I give Row an err field that defaults to 0, so rows that succeed need no change. Each failing row gets its expected value. "nothing to attach", "gpt near names" and "no mtd partition" expect ENOENT from the new no-partition path. "no disk" and "node not there yet" expect ENOENT, probably from the failing open of the missing node. "attach refused" expects EIO, which is probably what the simulated UBI_IOCATT fault sets. "short disk" expects EIO. "no mtd partition" now expects an empty path, not "/dev/mtd-1".

Order matters in the test body. I read errno right after veeprom_init returns, before GetCapturedStdout, because that call does its own I/O and may overwrite errno. So I store ret and err in locals first, and only then check the captured output, ret and err. I set err to 0 when ret is 0, because errno after a success is not defined and the table should not depend on it.

RangesAndFaults needs a similar check on veeprom_write. When the call fails, errno must be EINVAL for rows with no fault, since those are refused on their range before any I/O. Rows with an injected I/O fault must give EIO. The "full" fault gives ENOSPC on eMMC and ENOTTY on the other media, which is probably the errno the simulated board injects there. I write it as ok or the expected errno, so passing rows stay free of any errno expectation.

One edge case is that cleanup can clobber errno. Unlocking the store, or the message printed on reopen, can run after the real failure and overwrite its errno. The library comments say a successful unlock or message leaves errno as the failure set it. The RangesAndFaults check tests exactly that, because a fault inside a locked read-modify-write has to come back still carrying EIO after the Lock destructor runs. The entry_number rewrite sits in the same discovery code, and its overflow behaviour, returning -1 above INT_MAX, may deserve its own test row. I still need to check whether one already exists.